The web, desktop (Ctrl+R rotate) and headless front ends each repeat the same three steps when the device screen changes size: set the size, post a position-changed message, invalidate the window. The copies can drift apart. One shared way to change the screen is wanted, so every front end behaves alike.

In this file, ChangeScreen calls SetDeviceScreenSize only when the width or height differs from Device.Width or Device.Height. It then always posts MessagePositionChanged and calls PlatformInvalidateWindow. The skip matters because a viewport can change (a toolbar hides) and still keep the screen it chose. Rotate in the desktop backend and HeadlessChangeScreen do the same three steps, but without the equality check. I am moving the sequence into one shared ChangeDeviceScreen and calling it from WebScreen, Rotate and HeadlessChangeScreen, which drops the local helpers.

The open question is where the equality check lives. I don't want the web front end to start resetting the screen on every viewport event. So the shared function should probably keep the guard, which is harmless for a rotate, since a rotation always swaps the two sides. The other option is a guard at each call site, but that is exactly the kind of drift this removes.

A test should pin three things. A same-size screen event must not reset the device screen, yet the window still hears MessagePositionChanged and is invalidated. A real size change must reach Device.Width and Device.Height.